Span arithmetic is only tested loosely at its edges. For addition, nothing checks sums that land exactly on a whole year, or one month short of one, when one side is negative. For multiplication, only huge factors such as INT64_MIN and INT64_MAX are checked. Nothing confirms that a product may reach each unit's limit exactly, or that one step past it is refused. These are the places where off-by-one and sign mistakes hide. I want spans multiplied up to exactly the largest allowed years, months, weeks, days, hours, minutes and seconds to succeed with either sign, and one more to give a range error.

The span tests already have a parameterized sum suite, which pairs two ISO texts with the expected ISO result. They also have one multiplication test, MultiplicationChecksEveryUnit. That test confirms that P1Y times INT64_MIN and PT1S times INT64_MAX report is_range. Those inputs overflow by an enormous margin. They say nothing about where the allowed range for each unit actually stops, or whether the comparison there is inclusive. The sum cases have the same gap. They cover simple carries such as P1Y plus P13M and P1M minus P1D. None of them lands on an exact year boundary from the negative side, which is where borrowing across years, months and days is easiest to get wrong.

For sums, I extend the existing table rather than write a new test, because its shape already fits. The new cases are sums that end on a whole year or a month short of one, with either sign. P2Y minus P3M should give P1Y9M, and its mirror -P2Y plus P3M should give -P1Y9M. P2Y minus P12M should collapse to P1Y. P1Y minus P11M should leave P1M. P1Y minus P1D should give P11M30D, and P2Y minus P1D should give P1Y11M30D. Some cases test which units the result keeps. P13M minus P1M stays P12M and is not rewritten as a year. P1Y1M minus P31D gives P1Y, while P14M minus P31D gives P12M28D. P1Y minus P365D gives PT0S. The day-based results depend on the relative date the sum suite uses, so I still need to confirm that these texts match it.

For multiplication, I add a parameterized suite in the same style as the sum cases. Each row holds a span text, a factor and the expected product. The literal "range" marks a row that must fail with is_range. A table keeps every boundary visible next to its neighbour, which bare assertions would not. When a product is unexpectedly refused, the assertion message should print the error text so that the failing row is easy to read.

The limits I pin come from the largest products that must succeed. They are P19998Y, P239976M, P1043497W, P7304484D, PT175307616H, PT10518456960M and PT631107417600S. Each one except the weeks is reached by doubling half of it, and doubling the next value up must fail; weeks are reached by P149071W times 7, and P149072W times 7 must fail. For years I also check a factor of 3: P6666Y times 3 reaches P19998Y, and P6667Y times 3 must be refused.

Signs need their own rows. P9999Y times -2 should give -P19998Y. -P9999Y times -2 should come back positive as P19998Y. -P9999Y times 3 must be a range error. These rows guard against a check that only looks at the positive side, or that tests the bound before the sign is applied.

Other test files are probably gaining matching boundary cases for date arithmetic around the whole calendar. In that work, hour, week and second steps reach exactly from one end to the other. These span limits should agree with those. Whether the multiplication code itself needs a fix depends on what these rows reveal. I'll adjust the bound checks only if a row fails.